Config's keyed methods (set, get, the typed setInt32/getInt32, setInt64/getInt64, setDouble/getDouble, setBool/getBool, and contains) use the tuple-and-dict calling convention. Every call therefore builds an argument tuple, and a dict as well when keywords are passed, before any work is done. These accessors sit on hot paths where callers read and write many settings. The same methods in the rest of the extension are moving to the vectorcall-style convention, and Config should do the same. Behaviour must not change: the keyword names, optional defaults, argument error messages and return values all stay as they are.

Right now each Config method takes self, an args tuple and a kwds dict. They pass these to ParseKey, which calls PyArg_ParseTupleAndKeywords with a kwlist of "key" plus a second name, either "value" or "default". It then turns the key object into a std::string through TextAsString. The templated helpers SetNumber and GetNumber pass args and kwds through to ParseKey. Config_contains calls PyArg_ParseTupleAndKeywords itself with a one-entry kwlist. All of them are registered with kArgs, which is METH_VARARGS | METH_KEYWORDS. The cost is that CPython packs positional arguments into a tuple, and keyword arguments into a dict, for every call.

The fix is to move the whole file to METH_FASTCALL | METH_KEYWORDS. The other extension sources are adopting the shared macro OVK_FASTCALL_ARGS for the argument vector, nargs and kwnames, together with ParseArgs, which takes the same format strings and a const char* kwlist. I'll include that header and use the same pair here. I could call _PyArg_ParseStackAndKeywords or hand-roll keyword matching inside ParseKey. That would give Config its own parsing path, though, and FileSystem, FileStream, FileInfo and the text helpers all use ParseArgs. One shared helper keeps error wording and keyword handling the same across the extension. It also drops the const_cast<char**> on kwlist.

Because ParseKey is the single place where Config parses a key, most of the work lands there. Its signature takes OVK_FASTCALL_ARGS in place of args and kwds, and its body calls ParseArgs with the same format and kwlist. Config_set, Config_get, SetNumber and GetNumber just pass args, nargs and kwnames down. The eight typed wrappers change their signatures and forward the three values. Their format strings stay the same: "OO:setInt32", "O|O:getInt32" and the rest. Config_contains calls ParseArgs directly with "O:contains". Changing kArgs to METH_FASTCALL | METH_KEYWORDS switches every method that uses it at once. from_dict stays METH_O | METH_CLASS, so it is unaffected. The method table entries go through OVK_METH, which probably casts to PyCFunction. I should confirm that cast is happy with the fastcall signature, since a mismatch there would compile quietly and crash at runtime.

Edge cases come down to ParseArgs behaving like the old parser. For get-style calls the "|" makes the default optional, so default_obj stays nullptr when it is left out, and the existing code that chooses the fallback has to see the same null. Keyword-only calls such as get(key="x", default=1) have to map through kwnames correctly. So does a mix like set("x", value=2). Duplicate arguments, unknown keywords and too many positionals should raise TypeError naming the method after the colon in the format, as before. The key still reaches TextAsString unchanged, so a key of the wrong type still raises TypeError from that path.

Beyond this file, the header declaring ParseArgs and OVK_FASTCALL_ARGS has to exist and build on the supported Python versions. If Config's method signatures are declared in a header, those declarations need updating too. I should also check for internal C++ callers that call Config_set or Config_get with an args tuple, in the way FileSystem_call_open seems to be adjusted for FileSystem_open. Any such caller would now need an argument vector.

Tests should call each method positionally, with keywords, and with a mix of the two, and check the results against stored values. For every getter they should cover the case where default is left out and the case where it is given. They should check that contains works with both str and bytes keys. They should also pin the TypeError raised for a missing key, an unknown keyword and an extra positional argument, with the method name in the message.